Encoding text to Windows-1252 only produces a "?" for characters outside the code page when it goes through the form-value encoder. Everywhere else, the shared encoder writes a control byte instead, one per UTF-16 unit, so a character like Ł or an emoji turns into junk bytes. Every caller of the Windows-1252 encoder should get one "?" per unrepresentable character.

Right now EncodeFormValue calls a local helper, toWindows1252. That helper builds a lazily initialised QSet of every code point that decodes from a single byte without a replacement character. It replaces each code point outside that set with "?" and then calls Win1252::encode. Win1252::encode itself hands the string straight to a stateless QStringEncoder, which writes a control byte for anything it cannot map, and it does this per UTF-16 unit. So a surrogate pair such as an emoji yields two bad bytes. Only form values get the cleanup, and any other caller of Win1252::encode, such as code that saves files, probably still has the problem and needs a look.

I'll move the filtering into Win1252::encode. The representable set becomes a private isRepresentable in an anonymous namespace, and the bare codec call becomes encodeRepresentable. EncodeFormValue then just calls Win1252::encode, and its QSet include moves along with the set. Walking toUcs4 means one "?" per code point, not per surrogate half. A test should pin this down: "a\u0141b\U0001F600c\u20AC" must encode to "a?b?c\x80". That covers a BMP character outside the page, an astral character that becomes exactly one "?", and the euro mapping to 0x80.